The benchmark binary ends by printing how the router's throughput compares with the Qt queued signal-slot baseline. That comparison only works when the benchmarks keep their default name suffix. Changing the minimum time, running with repetitions, or otherwise altering the names makes the lookup miss, so the ratios are silently skipped. With repetitions, each repetition's numbers simply overwrite the previous one. The comparison should work whatever the run options are, and with repetitions it should use the median so the ratio is stable.

Right now the reporter keeps items_per_second in one map, keyed by run.benchmark_name(). main then looks each benchmark up by gluing "/min_time:1.000/real_time" onto the base name. That key only matches when the benchmark is registered with exactly those options. Any change to min_time, or a different name suffix, leaves every rate at 0.0. Because the baseline check is qt > 0, the ratio section then just disappears with no warning. When repetitions are on, every repetition and every aggregate row is written into the same map. That probably means different keys for the aggregates, and for the plain runs whichever one comes last wins.

I want to key on run.run_name.function_name, which is the bare name like "BM_QtQueuedSignalSlot". That frees the lookup from the suffixes. It needs two tables. Aggregate runs feed mMedian, and only when aggregate_name is "median", so mean, stddev and cv are ignored. Non-aggregate runs feed mLast. A Rate method checks the median first and then the last plain run, and returns 0.0 when neither has the name. This keeps the current behaviour of skipping ratios when the baseline is missing. The maps become private, and main's lambda just calls Rate.

One case: if repetitions are on but only aggregates are reported, only the median exists, which still works. I can't get a distinct benchmark that happens to share a function name with other arguments to behave well this way; with argument variants the last one stored wins. A test should run with repetitions and with a non-default min_time, then check that the ratios print and that they use the median.